Our test sources are not formatted consistently. Include blocks are ordered and grouped differently from file to file: gtest sits apart from the system headers, and a few includes are out of alphabetical order. Long lines also wrap in some places and not in others. Please bring the test files in line with the project's formatting rules so that reviews show only real changes and formatting no longer produces diff noise. Behaviour must not change.

In this check test file, gtest has its own include block after fcntl, sys/stat and unistd. Those system headers and gtest belong in one block, sorted alphabetically. In the standard-library block, thread comes before set, which is out of order. There are also two long lines. One is the EXPECT_EQ that compares the last three status counts with "1/4/4", "2/4/4", "2/4/4". The other is StopAtOpen's one-line ListFolder override. Both go past the column limit the other files are being wrapped to, so I wrap each at its natural break. That means the second argument of the EXPECT_EQ goes on a continuation line, and ListFolder gets a full function body.

I am not editing by hand with my own style. I apply the same mechanical rules the other test files are getting. That is why some short bodies elsewhere, such as FaultyFileSystem::MountOf and a TEST_P, are being collapsed onto one line. Keeping it all rule-driven keeps the files consistent. Reordering includes is usually harmless, but the Win32 files depend on WIN32_LEAN_AND_MEAN being defined before windows.h, so that needs a quick check there. In this POSIX file none of the moved headers depend on each other. No test logic changes. The test I want is that the suite still builds and passes unchanged and that a formatter check reports no differences.